On the board, items at the seats overlap once everything a seat can show appears at the same time. Played cards can cover each other, a seat's name, its score, its badges or the turn marker, and a seat's eyes can sit on top of the turn marker or the name. The table should read cleanly at all four seats: played cards should form a cross that touches nothing else, and the eyes should stay clear of both name and turn marker. Also, the seat menu opens only from the right button or the keyboard, so many players never find it. A plain left click on a seat's name should open the same menu.

The layout comes entirely from kPlaces, one GroupPlaces per seat with nine fixed points. The fifth and sixth entries are probably the played card and the took-trick picture, and the eighth is probably the eyes. With today's numbers, seat 0 has its played card at 171,247 and seat 2 at 211,167, close to the middle. The bottom seat's eyes sit at 103,383, right next to its name at 114,386. Seat 3's fourth and seventh points (339,218) are probably close enough to the centre to meet the cards. Rather than add collision logic at runtime, I will retune those points so the four played cards form a cross around the centre. I will put the eyes above the name at three seats and to the left of it at the top seat, and shift seat 3's two points right by 20. The data table is already where placement lives, so changing numbers keeps the fix small. A comment will state the rule the numbers must respect.

For the menu, the name label already handles keyPressEvent and emits seatMenuRequested through m_board. I will override mouseReleaseEvent to emit the same signal on a left-button release, using the global position. The emit happens only if the release point is still inside the label's rect, so dragging off the label cancels. Other buttons fall through to QLabel, so the middle button does nothing and the right button keeps its existing path. In buildSeatGroup the name gets a pointing-hand cursor so the click is discoverable.

Tests should fill every seat with everything at once: a long name, score, bonus, hand, played card, took, out, winner and eyes. For each turn seat, they should check that no played card intersects its own seat's labels, any other played card or took-trick picture, or the turn marker. They should also check that the turning seat's eyes miss the marker and the name. A second test clicks one name with the left button and another with the middle button, and expects exactly one menu request, for the left-clicked seat.